Router protocol code is split across two places today. The Ember+, SW-P-08 and Videohub wire code sits under quon/links in the links namespace, and the function that registers network routers is addLiveRouters in quon/live. The routers themselves live under quon/routers. Someone looking for how a network router talks has to search three places, and "live" wrongly suggests it only matters for the live wall. Each protocol should sit under quon/routers alongside the other router code. Registering network routers should have a name that says what it does. This test, and every other caller, should follow the new layout.

This test builds Ember+ and Videohub routing messages and SW-P-08 tally frames by hand. It does that through links::s101::message, links::videohub::routing_header, links::swp08::frame and links::swp08::tallyMessage. It also registers network routers on its loop with addLiveRouters before it builds the host_engine. Once the protocol headers move to quon/routers/emberplus, quon/routers/swp08 and quon/routers/videohub, and their namespace changes from links to routers, those spellings break. The same goes for replacing quon/live/live_routers.h with quon/routers/network_routers.h and renaming the function to addNetworkRouters.

The cause is only where things live and what they are called. The grouping was by transport, "links", and by consumer, "live", not by the thing being modelled. I'm keeping behaviour the same. The byte layouts, the 1-based to 0-based conversion (d - 1, s - 1), the routing_header followed by newline-separated pairs and a blank line, and the tally frame for source block {0, 0} all stay as they are. One option is to keep forwarding headers or a links namespace alias for a while. I'd rather update every caller at once. The callers are the server, the check command, main, the benchmarks and the fake routers, and leaving aliases behind would keep the old names in circulation. The live_wall and wall_check headers stay in quon/live because they really are about the wall.

Inside a namespace that can see quon::routers, an unqualified routers:: refers to that namespace. That could clash with the local member routers_ or with a registry variable named routers. Members carry a trailing underscore, so in this file it should be fine. Other files that declare a local named routers next to a namespace qualifier need a look. The benchmark avoids the problem by fully qualifying quon::routers. The ber helpers move too and become quon::routers::ber, so any code that builds Glow directly needs the same update.

Nothing new needs testing here, because the behaviour is unchanged. The existing latency tests, the routing-dump benchmark and the fake-router round trips still have to compile and produce the same bytes. That shows the move kept each protocol's encoding intact. The new router-keys test reads each network protocol's [Router] keys through the descriptors that networkProtocols() returns.